The fwflash help text now has to document the new options: --if-changed, --retry N, --dry-run, --history with --csv, --since DATE and --failed, and the internal --history-file FILE. The help test should fail whenever any of them is undocumented, so users can rely on --help to list every option and exit status.

The test HelpDocumentsEveryOptionAndExitStatus runs fwflash --help and checks that the output contains each option string and each exit-status line. Its list stops at --progress-fd. The option table in the parser is gaining entries for if-changed, retry with N, dry-run, history, csv, since with DATE, failed, and history-file with FILE. The json entry is reworded to cover --history and runs, and that one is already checked. Without new expectations, a missing or misnamed entry would go unnoticed.

Where an option takes an argument, I check the option together with its placeholder: "--retry N", "--since DATE" and "--history-file FILE". That pins the placeholder the table prints, not only the name, and it matches how the flashwright usage test checks "--since DATE". The exit-status lines stay unchanged. It still needs a look whether the help formatter prints the name and placeholder separated by a single space, which these strings assume.